When a page runs through an action handler, such as Apache's mod_actions, the Referer header on outgoing requests carries the handler's path and not the page's. The Referer should name the page actually being served, whether it runs directly or through a handler.

At present build_request builds the Referer from page_origin() plus SCRIPT_NAME, and it leaves the Referer empty when SCRIPT_NAME is unset. Under an action handler, the server sets SCRIPT_NAME to the handler and puts the page's path in PATH_INFO. So the Referer points at the handler. I'll pull the path choice into its own helper, page_path(), and declare it next to page_origin() so other callers can use it. The helper returns PATH_INFO only when SCRIPT_NAME doesn't contain ".orv" and PATH_INFO is non-empty. Otherwise it returns SCRIPT_NAME, or an empty string when SCRIPT_NAME is unset.

Checking for ".orv" keeps a plain page with trailing path info (e.g. /page.orv/extra) reporting SCRIPT_NAME. Preferring PATH_INFO whenever it is set would break that case. One side effect is that a missing SCRIPT_NAME now yields the origin plus any PATH_INFO instead of an empty Referer. Tests should cover three cases: a direct page, a page with extra path info, and a handler with PATH_INFO set.